The reel editor dialog has no place to record how many of each reel are in stock. Stock is wanted alongside the other reel values, so that the grid and CSV export can show it and reel selection can be limited to reels that are actually on hand. The reel editor should gain a stock field labelled "库存:". It goes directly below the rated-load field, in the same column and at the same spacing as the fields above it. It takes its place in the Tab and Enter order before the save button. The dialog grows to fit, with the separator and buttons moving down to match.

Today the reel editor, Tfrmravlen_edit, lays out eight line edits from edName down to edZZ. They start at y 15 and step by 25 pixels. After them comes edModel at y 222, then the Bevel1 separator at y 250 and the two buttons at y 258, in a fixed 307×294 dialog. Stock is a new value that the main window needs. The grid gains a trailing "库存" column in copy and CSV export, and a "选盘时只选有库存的线盘" checkbox appears. The editor is where a reel's stock gets entered, so it needs one more field.

The field table in the shared header, kFields, drives both the layout and the Tab order. Adding an entry {"edKC", ReelField::Stock, u""} after edZZ should therefore place the edit at the next pitch slot, y 215. It should also place the caption at the same top and put edKC between edZZ and Button1 in focus order without touching the focus code. I am also moving each field's check out of kFields into the field's own rules in ReelValueRules.h, where ReelField::Stock will need an entry of its own. That keeps the table purely about layout. It also means stock's validation lives with the other per-field rules rather than needing another enum value in this header. What check stock should get there, and whether empty means unknown as it does for the weights, is something I still have to settle in that file.

Everything below the fields slides down by one pitch of 25. edModel goes from 222 to 247 and keeps its extra 7-pixel gap. Bevel1 moves to 275, the buttons to 283, and the dialog height from 294 to 319. The width stays 307 and the dialog keeps its fixed size, with minimum equal to maximum. Stock gets no unit label, so the "kg" labels remain only beside edPZ and edZZ at their current heights. The layout test should pin all of those coordinates. The captions list grows to ten with "库存:" at top 215, and "对应物料:" moves to 247.

For keyboard navigation, a full Tab cycle from edName is now eleven steps: the eight editable fields after edName, the two buttons, and back to edName. The Enter walk is now nine steps, ending on Button1. edModel stays out of both orders as before. The test after the Enter walk still expects FieldTexts to give the first six fields unchanged, "φ" and "0.95" among them. That confirms Return types nothing, and the new field does not alter that.

One edge case is that the ItemKey of a fresh dialog stays "0". The new edit starts empty like the other numeric fields, and only edName and edXS carry initial text. I also need to make sure the code that loads and saves a reel reads and writes the stock value through the same per-field path. Otherwise the edit would display but drop what is typed. That is worth a look in the save path and in whatever test covers round-tripping a reel.

Beyond this test file, the export tests already expect an extra empty cell per row in copy output and a thirteenth CSV header column. The grid's select-all now reaches column 13, and the main-window layout tests add chkKC to the Tab sequence. Those come from the wider stock feature and should pass once the reel model carries the value.